The mark and caption-button states are plain integers today: 0 for normal, 1 for hot, 2 for pressed/down. Callers, tests and comments have to remember what each number means. These states should be named so the code and its documentation can be read and checked without knowing the numbers.

In this header, the comments on CloseQuickControl and FreeQuickControlOf still speak in numbers. CloseQuickControl says the owning window's mark comes up with "SetMarkState 0". FreeQuickControlOf says the mark "left state 2". Elsewhere the states are becoming named values. SetMarkState, MarkState, FMarkState and CaptionButtonState move to TdxBarButtonState with Normal, Hot and Down. CloseQuickControl now calls SetMarkState(TdxBarButtonState::Normal), and the tests compare against Down and Normal. Once that happens, these comments would describe the API with integers it no longer takes.

So I am only rewording the two comments to say Normal and Down. The meaning stays exactly as before: closing brings the mark up, and freeing happens when the mark leaves Down or the window goes. The declarations themselves stay as they are. Nothing else in this header needs to change. No new test is needed for a comment. The existing quick-customizing tests already check mark states against the named values.